A search worker counts a datagram as a solicited answer whenever it is addressed to a unicast address of this machine and arrives soon after a query. Any host anywhere can therefore send one that gets taken as a real answer. An answer should count only if it comes from the network it arrived on, or from a host that was asked directly.

Today AnswerExpected returns asked && datagramToThisMachine. The flag only checks that the destination is neither multicast nor the limited broadcast address, so the sender and the arrival interface are ignored. The base class needs two more things to decide: the local networks it is currently on, and which hosts it queried directly and when. The broadcast thread's RenewNetwork ignored its second parameter and only stored networks for its own sending. It now also calls CSearchDeviceThread::RenewNetwork so the base keeps answerNetworks. SendDirectSearch calls QueriedDirectly(host) before sending so that host's unicast reply is still accepted when it comes from off the subnet. The multicast and multi-command threads need the same forwarding.

I record the direct query before sending so a fast reply cannot come back first and be missed. Expired entries are pruned in QueriedDirectly only when a new host is added, which keeps the map bounded. The test should cover three cases on loopback. An answer from a network the worker is on counts. The same answer stops counting once the renewed networks put loopback on another interface index. After a direct query to the sender it counts again.